The benchmark's app_start_to_first_paint_100k figure comes from a single fresh process, while the core restore it is compared with is a median of three. A process's first touch of memory costs whatever the machine charges at that moment, so one sample swings from run to run and the comparison is uneven. The start figure should be a median of three fresh starts. The generated library should also be dated up to today, so that "Recently added" shows saves and its filter change paints a shelf. A change that never paints must not make a figure look better.

Today the driver in main runs the restore children, takes the median of their restore times and RSS, then launches one --measure child. In measure, `start` is the time from the start call to the first paint in that one process. The restore side already uses median(restores) over three fresh processes. The start is a single sample, so its noise lands straight on the figure that sits beside a smoother reference. I want the same statistic on both sides: the median of three starts, each in its own process.

I'll get the two extra samples from the existing --start-only mode rather than looping inside one process. A second start in the same process would reuse warmed memory and fonts, which is exactly what this figure must not measure. The driver runs the start-only child twice with the already computed restore and RSS strings, which I now build once and reuse. It reads each child's stdout for a line of three tokens beginning app_start_to_first_paint_100k and keeps the second token. That depends on the start-only mode printing that line in that shape, which I still need to confirm. If a child fails or exits non-zero, or I don't collect exactly two values, the driver returns 1 and reports nothing. The full run then receives the two values as a comma-separated list after a new --starts argument. measure appends its own firstPaint and takes the median. app_start_call_100k stays the full run's own value, and I say so in the header comment.

Argument parsing has to be tightened. --measure can now take 5, 6 or 7 arguments. At 6, the sixth must be --start-only. At 7, the sixth must be --starts. Folding the separate start-only branch into one condition avoids two branches that half-overlap. The hand-profiling form, --measure DIR 1 1 [--start-only], keeps working.

Second, writeHome builds its archive from bench::LibraryShape with no current date. The saves are probably dated relative to some fixed point, so "Recently added", which reads the application's clock, comes up empty. Its filter change then paints nothing new. I set shape.now = Date::now() so the filter shows a shelf like every other. I need to check that LibraryShape has a now field and that generateArchive respects it, and add them otherwise.

That empty filter exposed a flaw in untilPainted. When nothing painted within a second it returned -1, and a -1 averaged or summed into a figure makes that figure smaller. Better is to stop waiting and return the elapsed time, which is past 1000 ms. A change that shows nothing can then only make a figure worse. The comment needs updating to match. Callers that checked for -1 would need a look, though the new contract makes such checks unnecessary.

To verify, I want to run the benchmark and check three things. It should launch three start processes, and the reported start should be the middle of the three values. "Recently added" should now paint within the second. The malformed argument combinations, such as six arguments without --start-only or seven without --starts, should fall through to the driver path rather than be misread. A forced child failure should make the driver return 1 instead of reporting a median of fewer samples.